When the data-file update (UT_ACTUALIZAR) cannot rebuild some tables, the user gets a separate stop message for every failed table. With several failures that means a string of near-identical dialogs, each one repeating that the other files were updated. That is confusing, and it can be false when nothing was updated at all. I want one summary message instead. It should list the failed tables grouped by cause, say once that their data is kept and their indexes will not be rebuilt, and say correctly whether the other files were updated. Each distinct remedy should appear only once.

Today UT_ACTUALIZAR loops over outcome.failures and calls MSGSTOP once per failure with rebuildFailureMessage(table, error). That function builds the whole text around a single table: the file name, its cause from failureCause, a fixed sentence saying the data is kept, the indexes will not be regenerated and the other files were updated, then failureRemedy. Because the text is per table, N failures produce N dialogs. Each dialog claims "los demás ficheros se han actualizado" even when every table failed.

I want one MSGSTOP, shown only when failures is non-empty. Gluing the per-table messages together would still repeat the shared sentence and the remedies. So I split the text into pieces. One helper groups the failures by the text failureCause gives. It keeps the order in which each cause first appears and writes one line per cause: a dash, the table names joined by commas, and the cause. A small vector of pairs searched with std::find_if keeps that order, which a QMap would not. It also needs no hashing, and the list is tiny anyway. A second helper gathers failureRemedy texts without duplicates, in first-seen order. The main message is singular for one failure and gives the count otherwise. It then says "No se ha actualizado ningún fichero" when the failure count is at least data::tables().size(), and "Los demás ficheros se han actualizado" in every other case.

Edge cases to think about. Two tables with the same cause land on one line. Different causes that share a remedy print that remedy once. If every table fails, the "none" wording must appear. Using >= rather than == covers any unexpected overcount. Grouping compares the cause text, not the status code, so statuses that describe themselves identically merge. That seems right for the user. The old rebuildFailureMessage is probably declared in a header and may be used by tests, so those places need a look and an update. The file also needs <algorithm> and the Qt string-literal namespace.

A test should pin down the one-failure wording and the plural count. It should check that causes are grouped with their tables in order, that remedies are not repeated, and that the "ningún fichero" line appears when failures cover all tables and the "demás" line appears otherwise.